Every interned name in the IR symbol table currently carries a full `std::string`. That means the string object inside each entry, plus its own heap allocation for any text too long for the inline buffer. Programs intern hundreds of thousands of temporaries and labels, so this overhead adds up. The heap blocks also scatter name text away from the entry that describes it.

Names should cost little more than their text and a small fixed header, with no separate allocation per name. Names of any length must still work, and the table that owns a name must still be found from the name's address alone.

Today each `Symbol::Entry` is a `std::string Text` followed by a 32-bit `Id` and a 32-bit `Hash`. Entries sit in fixed-size slots inside aligned chunks, `kPerChunk` of them per chunk. An index slot's place is the chunk number shifted by `kPlaceBits` (10), ORed with the entry's index plus one. `At(id)` finds an entry by dividing the id by `kPerChunk`. The destructor has to run `~Entry` on every id before freeing the chunks. The header comment claims names cost "their text and eight bytes each". That ignores the string object and its own allocation, which is exactly the cost I want gone.

My plan is to make entries variable-sized. The header becomes `Id`, `Hash` and a `Length`. The characters follow it directly, then a zero byte, and the whole thing is rounded up to `alignof(Entry)`. Text is then read as a `string_view` built from the bytes after the entry. I prefer this to keeping `std::string` with a custom arena, or to a separate text pool indexed by offset. The entry's address already locates its table, and keeping the text adjacent means a probe that matches hash and text touches one place. The entry also becomes trivially destructible, so the destructor only frees chunks.

Variable sizes break the slot-index arithmetic. I'll encode a place as the chunk number plus the entry's byte offset in units of `kAlign`. Offset 0 holds the `ChunkHeader`, so 0 still means an empty slot. `kPlaceBits` grows to 13, with a static assert that a chunk's alignment units fit. That caps the chunk count at 2^(32−13), and creating more must throw. A name too long for a chunk gets a chunk of its own, sized to a multiple of `kChunkBytes`. Masking the entry's address still reaches the header because the entry starts inside the first `kChunkBytes`. Nothing may be placed after it in that chunk, since a later entry could lie past that range, so I clamp `chunkSize_` to `used_` there. Lengths close to the 32-bit limit are rejected with `length_error`. Id-to-entry lookup by division no longer works. I need to check whether anything still depended on `At(id)` and, if so, find a replacement.

The API has to change. `Text()` can no longer hand out `const std::string&`, so it returns `string_view`. The implicit conversion to `const std::string&` goes, and callers that need to keep a string get an explicit copying accessor. The `operator+` overloads are reworked around appending to a string, with a `string_view` overload added. The JSON writer keys its escape cache by the address of the string object; it should key by `text.data()`, which stays stable and distinct per entry. `Generator::GetValClass` walks aliases through `const std::string*`; it should hold a `string_view` instead. Other users of the old conversion probably exist and will surface at compile time.

The empty handle yields an empty view, which lets me remove `EmptyText`. Empty text still needs its terminating zero byte written, but the copy is skipped.

Tests should pin down several things:
- Interning the same text twice gives the same handle, and ids stay dense.
- Names straddling chunk boundaries and names exactly filling a chunk resolve correctly.
- A very long name gets its own chunk, and a name interned after it lands in a fresh chunk with the right owner.
- Empty text works.
- The byte after the text is zero.
- Equality, hashing and concatenation give the same results as before.